"Add all files in folder" has no means of asking the user which file extension to load, because the dialogs abstraction offers only messages, file pickers and a folder chooser. The Qt front end needs a one-line text prompt with OK and Cancel. It should show a caption, a prompt that may contain line breaks, and a prefilled default reply. Cancelling should give back an empty string.

The Qt dialogs class currently covers showMessage, openFiles and browseForFolder. The abstract dialogs interface is getting a pure virtual inputBox, so this class has to implement it or it will stop compiling. The test fakes get their own versions as well. The prompt text for the extension question uses "\r\r" line breaks, which is the same convention messages follow. showMessage already turns "\r\n" and lone "\r" into "\n" inline before handing the text to a label. I'll move that conversion into a small helper in an anonymous namespace, withNewlines, and use it from both showMessage and inputBox instead of copying the replace chain. The "\r\n" replacement has to run first so a pair does not become two newlines.

For the dialog I'll call QInputDialog::getText with QLineEdit::Normal, the default reply, and an ok flag. I return the reply only when ok is set, so cancel gives an empty QString, as the interface promises. An empty reply after OK also comes back empty, and the caller treats that as cancel, which matches the contract. The other methods return early when stopped(); I'm leaving that check out of inputBox because the caller checks the stop request after the dialog returns. Tests should pin down that carriage returns in the prompt are converted and that cancel returns an empty string.